When Play is pressed while the built-in synth is still loading its soundfont, the song starts silently, and the notes sent in that time never sound. Play should instead wait until the output can make sound and then start on its own. Pause or Stop should cancel that wait.

The header declares Play, Pause and Stop handlers and an AllNotesOff over channels 1 to 16 of the current output. Nothing asks whether that output can sound yet. The synth backend now opens at once and loads its soundfont in the background. While it loads, it keeps the set-up it is sent, such as programs and volumes, but drops the notes. So a Play at that moment runs the song with no sound. I am adding an OutputLoading query that takes FMidiOut under FCriticalSection and checks whether it is a TKvWinMidiOut reporting Loading(). Any other output never counts as loading.

A blocking wait in the UI thread would freeze the form, and starting playback and hoping would lose the first notes. So I use a TUiTimer, TimerPlayWait, which polls and presses Play again once loading ends. Pause and Stop must stop that timer, or a stale Play would fire later. Tests should cover two things: the set-up sent during loading holds, and the notes sent then never sound afterwards.